The location banner currently publishes its "< CLICK HERE TO SET YOUR WEATHER LOCATION >" invitation as if it were the current location. Every other listener of that property, such as the tray tooltip, receives it and has to guess that it is not a real place. The invitation should stay the banner's own text and never reach other listeners. The tray should then show exactly the name the location service announces, and show no location when that name is empty.

Right now the LocationWidget constructor calls notify on PROP_CURRENT_LOCATION with the invitation as the new value. Because of that, VesparoTray::setLocationName throws away any name starting with '<', which is a guess about place names. The banner's mousePressEvent also runs VesparoOptionsDialog itself. My plan is for the banner to set its own label text and stop publishing. The tray then takes names as given, and an empty name already leads to "No location chosen". I'll also move opening the dialog out of the widget: it emits a clicked() signal, and Vesparo::init connects that signal to configure. This needs Q_OBJECT on the class and removes the dialog include from the widget.

In this tray test, the case that stands in for the invitation should become the realistic one. The location service announces an empty name when the current location is deleted. So notifyLocation gets an optional previous value, and the test sends "" with "Austin, TX" as the old value, then waits for the no-location tooltip. The widget tests should confirm that building the banner publishes nothing and that each press emits clicked without opening a modal. The options test should open the dialog through the main window's banner.